The menu editor is notified whenever a component of the design form is freed, and it must decide whether the freed component is one of its menu items. Today it reaches that answer by treating any component, including ones that are not menu items or are already half destroyed, as a menu item. That is undefined behaviour. The editor should recognise its own items without casting, so that freeing any component stays well defined.

ItemFreed runs while the component is being destroyed. It checks the freed component, and also the inspected one when the shown root goes, against FNodes, which is keyed by TMenuItem pointers. It does this with static_cast<TMenuItem*>. The inspected component can be any component, and the freed one may be a button or the form itself. A static downcast to a type the object is not is undefined behaviour, and a sanitizer's type check would probably flag it. A dynamic_cast is no better here. During destruction the object's dynamic type has already fallen back towards TComponent, so even a real menu item would not be recognised.

Only the address matters. A TMenuItem is a TComponent by single inheritance, so both share the same address. I compare each key and the component as const void* and return the node that matches, or null for a null component. This is a linear scan instead of a hash lookup, but a menu has few items and items are not freed often. Both call sites use the same lookup: the root case only asks whether a node exists, and the other case needs the node itself. A test should free a non-menu component and a menu item while the editor is open. It should also free the shown root while the inspector shows some other component, and check that the tree and the inspector are cleared correctly.